The thick-absorber model can only give the transmission T. The fit needs derivatives of T with respect to its parameters, so today it has to rerun the transmission computation for every parameter (probably by finite differences). That is slow and inexact. I want exact derivatives of T along several parameter directions at the same time, on a uniform velocity axis and at arbitrary velocities. T itself must stay bit-for-bit identical.

Right now the header declares transmission, transmission_at and velocity_span. transmission_at sums over a grid whose size follows the widths and the thickness. A fitted value can move each line's position, half width and weight, and also the source's half width. I'll call one such set of rates a direction. I'll differentiate the closed form and the grid sum term by term with the grid held fixed, which is what I mean by exact. The grid's size jumps in steps, but between those steps the computed T is smooth, so this derivative is correct there to rounding. Calling transmission once per direction would repeat the sweep over grid points. Instead, one sweep loads each source point once and feeds the value and every derivative. Column memory per sweep stays under kMaxTransmissionMemory, and extra directions go into further sweeps.

The caller in thick_absorption has to map the rates of GS and FS onto this. The source's half width moves at half the rate of GS, and neither GS nor FS moves where it is held at a bound. The test should check that T matches transmission() and transmission_at() exactly. It should compare dT against Richardson-extrapolated central differences along shift, broadening, thickening, single-line, source-only and mixed directions, on shuffled velocities too, to 1e-6 of the largest entry.